Several source files, including the one holding the regex table and its located-answer logic, no longer match the project's code formatter. Trailing comments on the table's members drift across different columns, and long conditions, calls and nested ternaries are wrapped by hand in ways the formatter would redo. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so the next person who runs the formatter touches only their own lines.

In `regex_table`, the trailing comments after the members sit in three groups. Most start at one column. The block from `window_of` to `window_rest` starts further right, because the `std::unordered_map<size_t, uint32_t> window_of;` declaration is long. The formatter wants one aligned run of trailing comments for consecutive declarations, so the comments on `all`, `before_start`, `before_is_all`, `index`, `indexed`, the located bounds, `anchored_located`, `windows`, `alone` and `asked_at_cuts` should move out to the column the `window_of` group already uses. The declarations and the comment text stay the same.

In `located_answers`, the `ask` lambda opens with an `if` that chains `p.start < start`, `p.end > cut` and a `std::find` over `state.located_hits`. It is wrapped inside the `std::find` argument list. The formatter prefers to break after the `||` and put the whole `std::find(...) != ...end()` comparison on its own continuation, splitting before `state.located_hits.end()`. The `near_start` initializer is broken partway through its `&&` chain, but it fits on one line after the `=`. The `std::lower_bound` call in the `for` loop near the end, the one that starts from `near_start_to` and uses `cut > t.located_rest ? cut - t.located_rest : 0`, needs its arguments repacked. In `regex_table_open`, the summary log call has `table->pool->size()` alone on a line even though the two `mib(...)` arguments after it fit beside it.

The cause is probably that these lines were written or edited by hand after the last formatter run. The other files show the same pattern: hand-wrapped `expression::compile` and `pool.add` calls, misaligned comments in `pattern_shape` and `expression::impl`, and nested ternaries in the test helpers (`closer_text`, `refusal`) that the formatter wants in its column-aligned chained layout. All of them should be done together so the tree is clean in one step.

I could mark these regions with formatter-off comments, or adjust the formatter configuration so it accepts the current layout. I won't do either. The existing style file is the agreed rule, and exempting code only moves the churn somewhere else. Running the formatter over the affected files and accepting its output is the smallest and most honest fix. It also keeps the comment column for `regex_table` set by the longest declaration, so adding a member later shifts at most that one block.

The main risk is an accidental semantic edit hidden in whitespace. Every token has to stay the same and in the same order. That means the same operators and parentheses in the `ask` condition, the same `std::max`/`std::min<size_t>` bounds in the `matches_within` call that follows, the same ternary in the `lower_bound` start, and the same format arguments in the log line, which must still match its `%zu` and `%s` placeholders in count and order. Comments are only realigned, not reworded. I will check that a whitespace-insensitive comparison of each file against its current form is empty.

For verification, a formatter dry run over these files should report nothing. The project should build without new warnings, and the existing suites, such as the `LinearRegexSet` and `LiteralIndex` tests and the helpers that build near-window texts, should pass unchanged. No new test is needed, since behaviour is not meant to move. If the project has a format check in its build, it is probably the thing that should pin this down from now on.